Drawing the network view gets slow on large plans. Every repaint walks through all relations in the document to find the few that fall on screen, so scrolling and repainting cost time in proportion to the whole plan, not to what is visible. Repaints should only visit relations near the visible paths and days. A relation moved into view by an edit must still appear at once.

Today drawBody loops over every RelAnchorEntry in db.relAnchor. For each one it skips relations with a non-positive path, skips those whose span of pred path, succ path and row misses firstPath..lastPath, and then drops those whose x range lies outside the body plus kVisibleMargin. That is a linear scan on each paint. I want an index over relations by path range and day, kept as a LinkIndex member. A helper, linksNear, returns the positions of candidates in ascending order, so the loop in drawBody can keep its own x test and its drawing order.

The main risk is a stale index. I mark it stale in initialUpdate and in every onUpdate hint, because any hint may follow a change of paths, rows or dates. I also rebuild when the anchor table's data pointer or count differs from the last build. To turn the body's x range into days I bisect over day numbers, since x grows with the day. Days past xjor::kLastDayNumber come only from damaged dates, and I keep all of them when no day up to it lies past the body's right side plus kVisibleMargin. The path checks move into the index, which probably still needs a look to confirm it skips non-positive paths. A test should move an activity so that its relation newly crosses a path scrolled into view, after one earlier paint, and check that the line is drawn.